When the server refuses a request, its two status texts are joined and shown differently depending on where the refusal happens. The quote-book fetch, the current-price downloads and the contract-power window each trim them their own way. The same refusal should read the same everywhere.

Today three places build the refusal message from StatusText1 and StatusText2, each in its own way. The quote-book gate in this file joins the two texts and then strips trailing spaces, tabs, CR and LF from the result. The current-price code strips trailing blanks from each text before joining them, but never strips tabs, and it drops any padding at the end of the first text. The contract-power window joins the texts and trims with find_last_not_of over " \t\r\n". So padding at the end of the first text survives in one screen and vanishes in another. I am keeping the join-then-trim form, because it matches two of the three, and I am putting it in one shared RefusalText in a common header that all three sites include.

The local helpers go away: RefusalText in this file's anonymous namespace, WithoutTrailingBlanks and RefusalText in the price code, and WithoutTrailingSpace in the window, which calls RefusalText(*history_) instead. An all-blank pair should come out as an empty string. The current-price tests that expected padding to disappear from the middle of the message have to expect it kept now, for example "[40001]  조회 한도를 초과했습니다." and "busy   now". A test should also check that trailing tabs and newlines are still removed from the end.